The benchmarks cover keystrokes inside a paragraph, but none covers the common edit that changes the number of paragraphs: pressing Enter in the middle of a paragraph and then joining the two halves again. After such an edit, every later paragraph shifts. We want a benchmark for this split-and-join cycle at the start, middle and end of a large plain document, so that regressions in this case show up.

The existing benchmarks, such as BM_KeystrokeNewLine, edit text without changing the paragraph count. A split does change it, and everything after the edit point has to move. That cost depends on where the edit happens, so I take the position as an argument: 0 means the first item, 1 means count/2, and 2 means the last item. I build a 100000-sized plain document once, format it, and save the text of the target paragraph. Then the loop alternates between two states. In the split state, I cut the text to its first 50 characters, create a new item with ParaNo 0 holding the rest, insert it at at+1, and reformat at..at+1. In the join state, I remove that item, restore the original text and reformat the single paragraph. This keeps the document steady across iterations, so it does not grow or drift.

Reformatting is probably where the time goes. The formatted data now builds hypertext jumps lazily instead of on every pass, so this benchmark should not pay for jumps. A label naming each position makes the output easy to read. I set the units to microseconds so the results line up with the neighbouring keystroke benchmarks.